Several tests take the example's station/run/ls.ini as the shipped leap-second table. Running kw_lsini in that folder, as the README's example run does, rewrites the file, and unrelated tests then fail with confusing diffs. Tests should rely on a fixed shipped table, and one clear failure should say the example file changed and how to restore it.

Right now TheShippedTableIsTheIersTable, and the shipped_table() helper used by the Scene tests in another file, both read the example's ls.ini straight from KW_EXAMPLES_DIR. That file is not stable: kw_lsini run in its folder rewrites it, and the README's example run then produces different lines. Anyone who follows the README leaves the tree in a state where the IERS check and every scenario built from the shipped table fail with differences that hide the real cause. I could tell people not to run the example there, but the example is meant to be run.

So I'll have both places use test::shipped_table_text() from support/leap_tables.h, which is probably a copy of the table held by the test support code, so their results no longer depend on the working tree. The check on the example file itself becomes a single test, TheExampleTableIsAsShipped. It compares the file with that text using EXPECT_TRUE rather than EXPECT_EQ, so a mismatch prints the path, says kw_lsini probably rewrote it, and names git checkout examples/station/run/ls.ini as the fix, without a long dump of the table. The IERS comparison still builds its expected text the same way and now runs against the held copy.